When the program gets SIGTERM during an in-process dbt run, dbt is not interrupted. It does not cancel its queries, and the run is probably only ended by force once a grace period passes. SIGTERM should reach dbt as an interrupt, the way SIGINT does, so that dbt cancels cleanly and the program ends promptly.

The in-process runner is a Python program passed after "-c". It only removes an empty or "." leading sys.path entry and then imports dbtRunner. Python turns SIGINT into KeyboardInterrupt, and dbt handles that by cancelling its queries. SIGTERM keeps its default action, so the interpreter dies without any cancellation. I will make SIGTERM raise KeyboardInterrupt too by installing signal.default_int_handler for it. That needs no special handling in the C++ parent, and it uses the interrupt path dbt already has.

I only install the handler when SIGTERM is at SIG_DFL. If the caller set SIGTERM to be ignored, the process code now keeps that ignore in the child, and I must not override it. The bridge test should send each of SIGINT and SIGTERM. It should check that the fake dbt records its interruption in mark.interrupted, that the bridge process is gone, and that the program ends within five seconds, well inside the grace period.